Shipped folders (templates, menus and the like) are copied into the user's data folder only once per file. After a file has been delivered it is never looked at again. So when a later release improves a shipped file, users who never touched their copy keep the old version forever. Untouched copies should follow the newer shipped file. A copy the user edited or deleted must stay as the user left it, and the user's own files must never be overwritten. Existing installs whose delivery list carries no extra information must keep working.

Today CopyShippedFolders keeps a plain set of relative paths in the manifest file named by ManifestName inside the user folder. Every regular file under each shipped folder is checked against that set. If the path is already present, the file is skipped outright. If it is new, the file is copied when nothing sits at the target, or it is left alone when the user has a file of that name. Either way the path goes into the set. The manifest is rewritten only when the set grew. So "delivered" is final, which is exactly why a newer shipped file never reaches anyone.

To tell an untouched copy from an edited one, I need to know what was delivered. The set becomes a map from relative path to a hash of the bytes written. On a later run, for a path already in the map, I only copy when all of these hold: the target still exists, the recorded hash is non-empty, the target's current hash equals the recorded one, and the shipped file's hash differs from it. After a successful copy the entry takes the shipped hash. A deleted copy stays deleted, and an edited copy stays edited. A file the user already had before delivery is recorded with an empty hash, so it is never overwritten.

I considered comparing modification times, or keeping a pristine copy of each delivered file. Times change with copying, restores and unrelated tools. Keeping copies doubles the data for no gain. A content hash is small and exact. A 64-bit FNV-1a over the file, written as 16 hex digits, is enough to detect change; it is not meant to resist anyone. It needs only <cstdint>, and <set> gives way to <map>.

The manifest format must stay readable both ways. Each line becomes "name", or "name", a tab and the hash. A line without a tab reads as an empty hash. That matches how older lists are treated: I cannot know whether those copies were changed, so they are left as the user's. When writing, I omit the tab for empty hashes, so old entries round-trip unchanged. The old test "size changed" no longer catches updates, so I keep the read manifest as known and rewrite the file whenever the map differs from it. If the hash of a missing or unreadable file comes back empty, it cannot equal a recorded hash, so nothing gets copied over it. A failed copy is reported as before and its old hash is kept, so it is retried next run.

New deliveries record HashOf(target) after copying, not the source hash. What counts is what actually landed. The bytes should match anyway, and this avoids a second read of the source.

The test should extend the existing copy-once scenario. A new shipped file is delivered, and then the user edits that delivered copy. Next, a different already-delivered untouched file and the edited one both get newer shipped contents. Only the untouched one is copied, so the count is exactly one. The edited file and the user's own default keep their text. A further run copies nothing, which pins that the manifest was updated with the new hash. No ".part" leftovers should remain.